Reading an input file today can hang or exhaust memory. If the path names a FIFO, opening it waits forever for a writer. A device like /dev/zero is read without end. A huge file is pulled into memory until the machine runs out. Reading should refuse anything but a regular file, and anything larger than a sane size, at once. Each refusal should be one French message that names the file and says why it was refused.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. Its only check is for a folder, and then it reads until end of file. On a FIFO the open itself blocks until a writer shows up. On /dev/zero the read loop never ends. A multi-gigabyte file is reserved and appended with no ceiling. I'll open with O_NONBLOCK (and O_NOCTTY) so a FIFO's open returns right away. After fstat I'll refuse every non-regular kind and name it: tube nommé, périphérique, socket, or else fichier spécial. The folder case keeps its existing "c'est un dossier" path.

For size I'll add a maxBytes parameter that defaults to a new kMaxFileBytes of 256 MiB. A stylesheet in memory costs roughly ten times its text, and real stylesheets are a few MiB. I'll check st_size up front, before allocating anything. I'll also check inside the loop, because a file that grows while it is read, or reports a stale size, must hit the same limit. The message gives the limit in Mo, computed as maxBytes >> 20.

The test should cover a FIFO, /dev/zero, the temp folder, and a sparse file truncated to one byte past the limit. Sparse means it costs no real disk. It should also cover a small file read with a tiny limit of 8. Each case must check both the reason and the path in the message, and a fitting limit must still read the content.